The initializer list of registry types in the ReadRegistryStringTest loop that checks rejected types is wrapped in a way that no longer matches the project's formatting. Reflow it to the expected line width so the formatter check passes. Test behaviour and coverage must not change.

In AcceptsOnlyStringAndNoneTypes, the loop goes over kExpandString, kBinary, kDword, 7u and 0x12345u. For each type it resets text to "untouched", expects Read to fail, and expects text to be left alone. The list is currently split after kBinary. That break probably comes from an older, narrower column limit. With the wider limit, the formatter wants kDword on the first line and the two numeric literals on the continuation line, aligned under the opening brace.

This is whitespace only. I keep the same elements in the same order and keep the loop body exactly as it is, so the test still checks that each of these five non-string, non-none types is rejected without touching the output. I could silence the formatter for this block, but reflowing is simpler and matches the style of the rest of the file. Other files may need the same reflow, and running the formatter over the tree will show which. No new assertions are needed.